A conditional block whose comparison does not hold on one pass should be re-checked against current values on later passes, but today it is not. When the compared operand is a text like "${B}", evaluating the condition permanently stores its first expansion in the text. Once B is later defined, the block still compares against the stale expansion and never applies. Each pass should expand compared texts afresh. Existence checks should also leave the operand unchanged.

Right now operandValue calls resolveValue directly on the operand, and exists calls resolve on the Resolvable in place. Resolving a text stores its expansion inside that text object. A condition that fails stays in the context's condition list and runs again on the next pass. That next run then sees the expansion from the first pass, not the variables as they are now. So in the case where A is "x" and the condition compares A with "${B}", defining B as "x" later never fires the block. The fix is to resolve a clone: I clone the operand, give the clone the original's resolver, and resolve that, so the written operand keeps its unexpanded form. Context values are the exception. They are compared by identity, and a clone would never match, so I keep resolving those directly. exists should go through the same helper, since it also only needs to know whether resolution throws.

Separately, Context::getAssignment follows a dotted chain from the base's stored value. When that base is an identifier naming a context, the lookup works only if something already resolved it. I'll resolve identifier bases there, and raise ResolutionCycle if a resolve of the base is already active. Tests should cover the later-pass "${B}" comparison and alias.k on an unresolved alias.